When the domains window opens, the first domain row probably starts out selected, unlike every other row. A press on that row may then not be reported, so it does not respond like the others. The list should open with nothing selected, so every row reacts the same way from the first click.

The domain clist uses GTK_SELECTION_BROWSE. The code does not say why, and that choice matters. Browse mode reports the row on the button press. Single mode reports it only on release, and not at all when a drag follows. We need the press, because rows are reorderable by dragging. Our on_select_row handler probably unselects the row right away, so no row normally stays selected. The catch is that browse mode likely selects a row by itself when rows are appended inside the freeze. That happens before select_row is connected, so our handler never clears it. A press on that already-selected row is then probably not reported as a new selection. I'll add a comment on the mode so nobody switches it to single. After the signals are connected, I'll call gtk_clist_unselect_all so the window opens with nothing selected.

I still need to check whether the unselect emits unselect_row and whether any handler reacts to that. A test should open the window, ideally under the Xvfb-backed XSession helper, and check that nothing is selected. It should then press the first row and check that on_select_row fires on that press.